A block carrying finite samples far beyond full scale (say around 1e20, well under the float limit) gets past our guards, which only look for NaN and infinity. The input loudness meter takes such a block as it is. Its short-term value then sits far up for seconds and its integrated value is spoiled for good. The multiband AGC also steers its band gains from energies that say nothing about the programme. Finite but absurd levels should be treated like non-finite ones. Metering should count them as silence, and level-tracking state should ignore them rather than be held hostage.

Today this file guards the restoration head in two ways. `resetRunawayHeadMemories` already treats a section memory beyond `kLargestHeadMemory` (1e10, about +200 dBFS) as unsound, using a local lambda in which NaN also fails the comparison. Everything downstream of it only checks finiteness, though. The head output is cleaned with `copyFinite` only when something restarted or `countNonFinite` finds a sample. Input loudness is then fed with `ebur128_add_frames_float` unconditionally. The earlier input-loudness path decides between plain frames and `addFiniteLoudnessFrames` on `nonFinite`. `mbagcLevelLoop` skips a band only when its mean square is below 1e-12 or not finite.

The cause is plain. A finite 1e20 sample is neither NaN nor infinite, so every one of those tests lets it through. For the head memories that gap is already closed. For the meters it is not, and one such block spoils the EBU R128 state: short-term loudness for its window, integrated loudness permanently. In the AGC a mean square far above full scale produces an error that steps a band's gain toward its range limit, by up to the full step each block, for no reason. The same gap exists in other stages and at the output, so I want one shared notion of "ran away". The bound constants and the helpers `runaway`, `sectionRunaway`, `countRunaway`, `copySound` and `anyRunaway` go in a small header that the stages include, instead of each file repeating its own isfinite checks. `kLargestHeadMemory` moves there from this file. `kLargestSignalMemory` and `kLargestPowerMemory` sit beside it for signal-level and energy-level memories.

I could simply clamp or zero the huge samples in the head itself, but I don't want to change the programme. Those samples should still pass on to the middle of the chain unchanged, where later stages and the output handler deal with them. Only the measurement should treat them as 0. So `copyFinite` stays for the head buffer and replaces only non-finite samples. The loudness path gets `addSoundLoudnessFrames`, a renamed `addFiniteLoudnessFrames` that takes a `bound` and uses `copySound` per slice. Anything non-finite or beyond the bound reads as 0 there. The condition for using it becomes `countRunaway(head, samples, kLargestHeadMemory) != 0`. I assume that count includes non-finite samples, so it covers the old `nonFinite` case too. After the head, an `unsound` flag is set when something restarted or a sample ran away. It drives both the cleaning and the choice of loudness path. Peak metering stays as it is.

In `resetRunawayHeadMemories` the per-channel lambda becomes `sectionRunaway(*sections[i], channels, kLargestHeadMemory)` accumulated per stage. The behaviour matches the current check, including NaN, as long as `sectionRunaway` keeps the "NaN fails" semantics. In `mbagcLevelLoop` the isfinite test becomes `runaway(meanSquare, kLargestPowerMemory)`. The bound there is an energy bound, not a sample bound.

For edge cases, the bound argument is a float while `kLargestHeadMemory` is a double. 1e10 converts without trouble, but the helper must compare magnitudes so that large negative samples are caught too. A block that is both restarted and clean still takes the bounded loudness path, which costs a copy but changes nothing. The header comment for `processChain` and `addSoundLoudnessFrames` must be updated to say that samples beyond the bound pass on but count as 0. The output handler in the engine, Delos, the multiband compressor and Bassmax need the same treatment.

Tests should pin down four things. First, a block with a finite sample around 1e20 feeds the input loudness state exactly as silence would, while the sample still reaches the head output unchanged. Second, a NaN or infinity is still zeroed in the head and metered as 0. Third, head memories driven beyond 1e10 are reset per stage as before. Fourth, an AGC band whose energy is far above full scale keeps its gain unchanged for that block.